The speed-to-fly table assumes sea-level air. At altitude the glider flies faster through thinner air, but the pilot reads indicated airspeed. The table should take the air's density as well as the airmass movement, and show the indicated speed a pilot flies. The VNE cap and the "beyond the points" check should be judged on that indicated speed. A speed that equals a point's own speed, such as 100 km/h, must not be flagged as beyond the points because of rounding. The row notes should separate climbing in rising air during the cruise from having no climb to average.

Today `speedToFlyTable` builds the flight polar from the fitted polar and works out each MacCready setting's figures in still-density air. It takes `Units` only to pick the settings. It then compares the speed found, in km/h, straight against the three point speeds. The VNE cap in `cappedAtMaxSpeed` compares `row.flight.speed` with the limit too. Both checks use true speed, which at altitude is higher than what the airspeed indicator shows. So a row can be capped too early, or called extrapolated, when the pilot is really flying inside the measured range. The polar's points are indicated speeds, so that is the scale to compare against.

I will pass the settings list in directly and pass in one value for the air that holds the airmass and the density ratio. The flight polar gets scaled to that density before solving. Each row also carries the indicated speed, worked out from the true speed and the density ratio. The point check and the cap then use the indicated speed. Scaling the polar once is better than converting every figure afterwards, because sink and average speed then come out right at that density. In the cap, the true speed becomes the limit divided by the square root of the ratio. Sink, glide ratio and average speed are then refilled by a shared helper rather than a copied formula, and the indicated speed is set to the limit.

The round trip through SI units turns an exact 100 km/h into 99.999999…, which sits just below a lowest point of 100. So the bounds test needs a relative tolerance far below any digit shown. The notes change as well. Rising air now comes from a flag that the solver probably sets when the glider climbs in the cruise, and a missing average always reads "no climb: no average".

The callers still need a look, including the command line and the speed card, along with the speed-limit tests, which now pass `macCreadySettings(Units::Metric)` and an air value, default in one test and {0.5, 1} in the other. Tests should check three things: at a density ratio of 1 the results match the old ones, the cap at altitude gives a true speed above the limit, and a speed equal to a point is not flagged as beyond the points.